An XML string handed to TNGXMLDocument::LoadFromXML is text in the process code page, but the wrapper parses it as raw bytes. It honours the string's encoding declaration, or assumes UTF-8 when there is none, so non-ASCII characters in that text come out wrong. A string should load as the characters it holds, whatever its declaration says, as a parser handed a string does. Callers that walk an element's attributes also want to do so node by node, the way they already walk children, without building a list first.

Today Document::LoadBytes is the only way into the parser. It calls xmlCtxtReadMemory with no encoding, so libxml2 sniffs the bytes and believes any declaration. That is right for files and streams. It is wrong for LoadFromXML, whose text is already characters in the code page. The plan is for the caller to convert with AnsiToUtf8 and then ask the wrapper to read the buffer as UTF-8 no matter what the prolog claims. I will add LoadUtf8Text next to LoadBytes and route both through one private Parse. Parse keeps the size limit and error handling, sets XML_PARSE_IGNORE_ENC and passes "UTF-8" as the encoding only for text. Doing the conversion inside LoadBytes would break byte loading, so a separate entry point it is.

For attributes, Node::NextSibling now returns null at once for an attribute node. I will make it follow xmlAttr::next instead, and add FirstAttribute, which reads properties from an element and yields null for anything else. Attributes need their own branch because xmlAttr and xmlNode differ past the common header, and blank-text skipping does not apply to them. This lets NodeToEntries drop the Attributes() vector. The header comment on NextSibling needs a line saying that from an attribute it moves to the next attribute.

Tests should pin a code-page string with CJK attribute text round-tripping through LoadFromXML, including text produced by Save. They should also check that "<broken" still fails. A text element holding only white space should read as empty, which is why the caller will also check HasChildren. Attribute walking should visit every attribute in document order and end with null.